Editing a single field on the PWM power page redraws its frequency chart and schematic more than once. The page reads its inputs several times and recomputes the same figures each time. The same problem exists for the Bode plots. The goal is one drawing per affected plot for each user edit. Plots whose inputs did not change should not be redrawn. Unnecessary redraws waste work and make the page look unsteady.

Right now the power page's refresh, PWMpowerDetails and OutVsFreq each do their own work. Each one calls findSwitching, readPowerInputs and readPowerNetwork itself, and they recompute PiqPWM and the sweep separately, so one edit runs the arithmetic more than once and replots the FilterFreq chart more than once. The schematic is redrawn even when nothing it shows has changed. The cause is that every display piece owns its own read and compute step. I want the refresh to read the page once into a pwmpower::PowerPageInput and call the engine once. The results then go to settlePowerFields for the stage and filter-type enabling, showPowerDetails for figures and notes, and drawPowerChart for the chart. For the schematic, I'll compute powerSchematicState() and compare it with powerSchematicShown, and call plotFullFilter only when they differ. I'm not adding per-widget dirty flags because the state string is simpler.

The temperature inputs change figures only. The chart assumes 25 °C junctions and the schematic shows no temperature, so PWMpowerDetails can skip the chart entirely. When the supply or signal is unusable, the chart must still draw once with no curve. PiqPWM stays for any other callers. The header needs forward declarations for the pwmpower types. I'll also split drawBodePlots out of the Bode page in the same way. A test should connect to afterReplot on every named QCustomPlot, make one edit as a user would, and assert that each plot affected by that input replots exactly once and every other plot not at all.